The services interface has become a catch-all. Asking the person a question, with its message kinds, buttons and answers, sits in the same place as handing work to the desktop: sending mail, reporting whether mail is available, showing help, and the start-up show state. Every caller and every test double has to deal with all of it at once. Split these into two separate concerns, one for talking to the person and one for desktop hand-offs, so each part can be understood and replaced on its own. The behaviour the application shows must not change.

At present the event commands name everything through `TServices`. The `Kind`, `Buttons` and `Answer` aliases in the anonymous namespace point at `TServices::MessageKind`, `MessageButtons` and `MessageAnswer`. The editor callback installed by `UseEditor`, and `EditUntilSaved`, take a `TServices::MailMessage&`. `HandOff` hands a `TServices::MailMessage` to `TServices::current().sendMail` and compares the callback's `HandOffResult::outcome` with `TServices::Outcome::Done`. New, properties and series editing each build a local `TServices::MailMessage`. So this file touches both sides of the interface: it asks the person questions and it hands mail to the desktop.

That mix is the problem. One type carries two unrelated vocabularies, and nothing in a signature shows which side a piece of code depends on. I am splitting the declarations. `TPersonServices` takes the message kind, buttons and answer. `TDesktopServices` takes `MailMessage`, `HandOffResult`, `Outcome` and `ShowState`. Each use then names the side it belongs to. The message aliases move to `TPersonServices`, and every mail type and outcome moves to `TDesktopServices`.

I am keeping `TServices::current()` as the single point of access. `sendMail` in this file, and `mailAvailability`, `showHelp` and `startupShowState` in the forms, are still called through it. So `TServices` probably ends up combining both halves rather than disappearing. Injecting the two halves separately into `TEventCommands` would be cleaner in theory. It would also reach into the session and view wiring and into every test shell, and this change only aims to separate the names. The lambda in `HandOff` keeps its existing logic: it returns early on `Done` and otherwise tells `MailFailed`, with the error text appended after `"\r\r"` only when the text is non-empty. Only the spelled-out types in that lambda change.

Everything else that spells these types has to move with this file. That covers the event form's `offerNotify` and `NotifyUsers`, the main form's start-up show state and `actHelpAboutExecute`, and the aliases in several test files. It also covers the `Editor` lambdas the tests install, `setHandOffResult` in the mail test, and the scripted and stress service doubles. The stress double's return types for `message`, `startupShowState` and `showHelp` have to use the new qualified names. Its bodies already use the unqualified names, `MessageButtons`, `MessageAnswer`, `ShowState` and `HandOffResult`, so those names must still resolve inside a class derived from the combined services. I still need to check any remaining spelling of `TServices::MailMessage` or `TServices::Outcome` elsewhere in the project. Keeping temporary aliases on `TServices` would let stale uses compile quietly, so I would rather not.

This is a type-level refactor, so the existing tests are the guard, and compiling them is half the check. The test where mail goes only once the entry is stored should still expect `MailFailed`, `"\r\r"` and the reason text when the hand-off fails. The series, locking and server-loss editor tests should still drive the editor exactly as before. If the scripted-services test still answers with the same kinds and answers, the person side came through the split intact.